The FBX window test that opens a broken file and then a memory-hungry file carries its own full copy of the X-server harness: an Xvfb launch, frame counting, waiting for the title, key presses, screenshots and cleanup, all written inline in bash. Failures come back as bare exit codes between 3 and 13 that mean nothing without reading the script. I want this test to use the shared window-script support instead, so it keeps only the steps it actually checks, and so a failure reports which step went wrong and why.

Today the test builds a `TestSupport::Environment` from `windowEnvironment(data)`. It renames `LD_PRELOAD` to `PROGRAM_PRELOAD` so the preload reaches only the program and not the shell or xvfb-run, and it adds `PROGRAM` and `OUT`. It then hands a long bash script to `/usr/bin/xvfb-run` through `runProgram`. That script defines `frames`, `await_frames`, `await_title`, `await_log`, `press`, `shoot` and `quit` itself, starts the program in the background with `QUORVEL_FRAME_LOG` and stderr sent to files under `$OUT`, and exits with a number from 3 to 13 at each step. When the test fails, all it prints is `run.err` plus the program's stderr and an exit code that someone has to match against the script by hand.

The trouble is that almost none of this is specific to FBX. The preload renaming, the frame log, the polling loops, the xdotool focus-and-press with a frame wait between keydown and keyup, and the xwd-to-png conversion are general window-test plumbing. Any other window test probably carries the same block, with the same chance of small differences creeping in. The shared `TestSupport::WindowScript` and `runWindowScript` support is meant to own that plumbing. It should expose `launch`, `await_title`, `await_frames`, `press`, `shot`, a generic `await` that retries any command, `fail` with a message, `stop`, and `$pid` and `$OUT`. I still need to confirm that it sends the program's stderr to `$OUT/err.txt`, because the test reads that file afterwards for its message checks. It should also produce a `log` that records which step failed.

I could have kept the inline script and only swapped the numeric exits for messages. That would leave the duplication in place, though, and the preload trick would still be spread across tests. With the shared runner the test states only what it needs: `PATH` with `temp/bin` at the front, so the fake helper that reads `answers` is found, and `QUORVEL_EXIT_AFTER_FRAMES` raised so the program does not exit on its own partway through. The one log-specific wait becomes a small `logged` function passed to `await`, which is the same grep the old `await_log` ran. The `data` folder and `windowEnvironment(data)` are no longer needed because the runner sets up that environment. That assumption needs checking against the runner before I remove them.

Building the `PATH` value calls `std::getenv("PATH")`, which needs `<cstdlib>`. If `PATH` were unset, `getenv` would return null and concatenating it would be undefined. Under the test harness `PATH` is always set, but this is worth a moment's thought. Leaving `PATH` out would stop the `temp/bin` helper from being found, and then `press ctrl+o` would not drive the dialog the way the test expects.

The behaviour under test must stay the same. The window is titled for `rose.png`. After the first ctrl+o the stderr contains "The file is damaged.", and after the second it contains "Reading it needed more memory than the limit.". The process is still alive according to `kill -0 $pid`, and the title is unchanged. The screenshots are still named before, damaged and memory, so the pixel checks after the script, which presumably use `redAndBlueCounts`, keep working, provided `shot` writes png files to the same place `shoot` did. I need to check that.

The assertion now prints `run.log` instead of `run.err` plus the contents of `err.txt`. The test should still fail on any non-zero exit. It should keep its substring check for the full "Quorvel could not read the FBX file:" message with the broken file's path, and keep the screenshot comparisons. Those together pin down that the document stays open and unchanged after a reader failure.